In the software options dialog, "Check for update" can be clicked again while a check is still running, and those extra clicks end up sending more requests once the first one finishes. Nothing shows that the dialog is busy meanwhile. A check should run one at a time. The button should be unavailable and a busy cursor should show until the answer arrives, and clicks made during the wait should simply be lost. Separately, the language names in the same dialog can only be chosen with the mouse. Each one should be reachable with Tab and selectable with Space or Enter, so the dialog works from the keyboard.

Today `Btn_Check_UpdateClick` calls `Check_Version` on the HTTP client directly, stores the result in `m_newerFound`, and shows the outcome. The button stays enabled and nothing guards against running the check twice. The wait probably keeps the event loop turning, so a click made during the request is handled afterwards, or re-enters the handler, and sends another request. Filtering out user input while waiting (the `ExcludeUserInputEvents` style the boot dialog used) is not enough: Qt holds that input back and delivers it later, so the click still acts. I want the input delivered during the wait and thrown away. `UserInputDiscarder` does that and gives the busy cursor, and the boot dialog moves to the same helper.

The handler returns at once when `m_checkRunning` is set. A `QScopedValueRollback` sets the flag for the duration of the check, so it is cleared even if the call leaves early. I disable `Btn_Check_Update` and hold the discarder only around the call. Afterwards I call `Update_CheckBox()`, which I expect to restore the button's enabled state; that still needs a look. Then the result and `LL_Check_Update` show as before. A missing HTTP client still yields "no newer version" without a request.

For the language slots, the name labels `L_L[s]` get keyboard activation on `ClickableLabel`. This makes them Tab stops with a focus frame, and Space or Enter emits `clicked`, which already calls `LangClick`. The icons stay mouse-only so each slot has a single stop. Tests should pin down three things. A click during a check produces no second request. The button is disabled during the check and the flag is cleared afterwards. Space or Enter on a focused name selects that language.